The test that checks each shape of project and worker count keeps the clip's course is awkward to extend. The filter's six settings are written twice, once as XML properties and once as melt arguments, so they can drift apart. Which melt command line a shape runs is not stated with the shape: the loop guesses it from whether the shape has a project body and whether its first clip starts at frame 0. I want each shape to declare its own project playlist or melt arguments, with the settings written once. That way a new shape can be added without editing the loop, and what the test covers stays the same.

The test builds one filter string by hand. It holds the mlt_service property and then left, right, top, bottom, zoom-in and zoom-out as literal XML properties. It also keeps a separate head string with the profile and the clip producer. Each shape carries a body, which is either a whole playlist element or empty. Inside the loop it declares an edges vector with the same six values as key=value strings. For the melt shapes it picks between two hard-coded argument lists by testing whether the body is empty and whether the first clip's at is 0. So the melt arguments for "a producer with an in and out" live in the loop rather than in the shape, tied to a coincidence of its expected clip.

That is the problem I want to remove. A third melt shape whose clip also starts at 0 would silently get the wrong command line. A change to one setting has to be made in two places, and nothing checks that they agree. The shapes table should say everything about a shape, and the loop should only run it.

My plan is to write the settings once, as a vector of key=value strings, at the top of the test. The filter XML is then generated from that vector by splitting each entry at the '='. The melt arguments reuse the same vector directly, so both forms describe the same filter by construction. I could have kept literal XML and derived the melt arguments from it, but parsing XML in a test is worse than splitting "left=0.2".

Each shape gets two fields in place of body. One is playlist, holding only the entries and blanks, with an empty string meaning the shape is not a project. The other is melt, a vector of arguments that follow the clip path. The profile, producer and playlist wrapper move into the loop, since they are identical for every project shape. For the melt shapes the order has to match today's command lines exactly. For the first, the clip is followed by in=25, out=99, -filter morvatelle and then the settings. For the second, the clip is followed by -filter morvatelle, in=10, out=59 and then the settings. Appending settings after shape.melt reproduces both. For project shapes the loop still builds the melt argument list, but then replaces it with just the shape.mlt path, so nothing extra leaks into the project renders.

The rest of the loop keeps its behaviour. It still renders with real_time=-1 and checks the clips against the host. It still requires real_time=-2 to produce identical output, and it still skips the smooth and overlay pass for project shapes by testing that playlist is non-empty. The expected clip tables stay untouched: {10,30,60} and {70,120,40} for the entries shape, {0,40,60} for the stale-range entry, {0,25,75} and {10,10,50} for the two melt shapes.

What the test must keep pinning down is unchanged. An entry's own in and out define the course, and a filter's stale in and out of 0..199 on an entry do not. A melt -filter placed after a trimmed producer follows the trim, and one with its own range follows that range. All of this must hold with one worker and with two, and again with smooth and overlay on for the melt shapes. Settings("0.2,0.9,0.1,0.6", 40, 30) still has to match the generated settings, so I will check those values against each other by eye.